The boring column drawing has two gaps. First, the black-and-white setting only takes effect when it holds exactly 1. Any other non-zero value still brings in the colour table and the colour bitmap folder, so the user gets colour output after asking for monochrome. It should count as on whenever it is non-zero, for both the JACIC and the simple patterns.

Second, two drawing rules have no tests, so they can regress unnoticed:
- how a quality digit in a soil code changes the mixture pattern, together with the "混り/質" switch;
- how filled layers with an auxiliary base code share one run and mark their boundaries.

Today `Column::ColourOf` returns 0 before any lookup only when `jacic_black_white == 1` or there is no colour table. `BitmapPath` adds the "01" folder suffix only when the relevant black-and-white setting `== 1`. So a value such as 2, which probably comes from a settings file, is read as "colour". These settings act as on/off switches, so the right test is non-zero. I will change both comparisons to `!= 0`. I will not add range checks at the places the settings are read. That would spread the fix across readers whose code I still need to check, while the two places that consume the flags are the natural place to decide what "on" means.

While in this area, I want the column tests to cover two rules that are easy to break. The first is the mixture variant. A layer whose code is "221" should draw type 1 over its cell with variant 1, because a quality digit was met. With `mixed_quality_switch` set to 1, the same code should fall back to variant 0. Code "201" has no quality digit and should stay at variant 0. I will loop over those three cases and reset the canvas and the switch each time, so no case leaks into the next. The failure message will carry the code and the switch value.

The second rule is the overlay with a base.
- Topsoil 10002 sits from the ground to 1 m and fills the full width.
- Two fill rows (10001, bits "16") carry auxiliary codes 103 and 201. They should share one run from 1 m to 5 m, with a divider at `kMiddle` and the 10001 figure in the left half.
- Each row's base codes appear at half width in its own cell's right half. For 103 that means 100 and 3, and for 201 it means 200.
- The boundary between the two rows inside the run is drawn only across the right half, starting at 12.5.
- The run's last row draws no such half line at its bottom, because the run boundary itself takes that place.

Asserting the absence of that half line matters as much as its presence. A double-drawn edge would otherwise go unnoticed.

The tests rely on the existing `Expected`, `FindLines`, `HasLine` and `At` helpers and on the y-coordinates the fixture already uses (55 for the ground, 10 per metre). I still need to check whether any existing test depends on a black-and-white value other than 1 meaning colour. Any caller that writes these settings probably already writes only 0 or 1, but that needs a look too.